The MPD test server fixture cannot be started with a password, so nothing tests how the player connects to a password-protected mpd. We need the fixture to run a locked-down server, so we can check that a password given in the address or in MPD_HOST gets the player in.

Today MpdServer::start takes only a folder, an error out-parameter and a stickers flag. The config it writes has no password and no permission settings, so every client gets full access. That means a test cannot show that the player fails without a password and succeeds with one. I'll add an optional password argument that defaults to empty, so existing callers keep their behaviour. When it is set, the config gets a password line granting read, add, control and admin, plus an empty default_permissions. That way a client without the password can do nothing at all, as the header comment will say.

The fixture also has to store the password in a new m_password member. control() opens its own connection for test setup, and that connection must send the password before it does anything else, or the helper calls will fail against the locked server. The test fixture gains a virtual password() hook, and a subclass sets it. That subclass should pin three things. First, a poll without the password leaves the player not running. Second, a "password@" prefix on the address works. Third, MPD_HOST and MPD_PORT work, and the test clears them afterwards.